The read tests check the value of each target, but not which targets the read reports as assigned. A wrong assigned flag could go unnoticed even when the values match. The tests should pin that down: a target counts as assigned only if its value changed, and no bits are set past the last target.

Today `check` reads each case and compares every target in `got.values` with the expected value using `sameValue`. It then reads the next line to confirm where the unit was left. It never looks at `got.outcome.assigned`. That is a bitmask, and callers probably rely on it to tell a field that was read from one that was skipped, for example a null or empty field. A bug that sets or clears the wrong bit would still pass, because the values themselves look right.

The case tables already give each untouched target the sentinel `kUnset`, so I can work out the expected bit from the data without editing every case. For target i, bit i should be set exactly when the expected value differs from `kUnset`. This covers both directions. I also check that shifting the mask right by the number of targets leaves zero, which catches stray bits beyond the last target. I put the target number in each per-target failure message.